The product grade selection screen does its own rule work inside the widget code: it splits "code - description" texts, builds a composite grade from the two sub-lists, checks it against those lists, and runs the "you are deleting all grades" confirmation and deletion. The same confirmation and deletion logic is also copied in the automatic grade definition screen. These rules cannot be tested without building the whole form, and the two copies can drift apart. I want the rules moved out of the form so they can be tested and shared. What the user sees and the messages shown must stay exactly the same.

Today `TFProdGrade` holds four loose strings, `m_cod1`, `m_desc1`, `m_cod2` and `m_desc2`. `LancaSub` fills them from the chosen item. The code is the first two characters, and the description is whatever follows " - ", or empty if that separator is missing. `MostraResultado` then writes the codes joined together, then " - ", then the two descriptions with a space between them. `FGradeCorreta` needs the result to have at least four characters, and each two-character half must match the first two characters of some item in the matching list. `FExisteGrade` looks up the first four characters in `m_gridGP`. `Lancar` and `LancaResultado` both split a text at its first '-' and trim both sides. `Ok` repeats the exclusion flow that `TFDefAut::OkFormulario` also has.

The cause is simply that string rules and widget wiring are mixed together. My plan is to move the rules into a widget-free header. `TCompostaEmMontagem` holds the composite being built, with `Escolhe(primeira, texto)`, `Texto()` and `Limpa()`. `FCompostaValida` takes the result text and two plain string lists. `FDivideTextoGrade` returns the grade and description pair. The form keeps only the glue, plus a small `FTextosLista` helper that turns a `QListWidget` into a `QStringList`. One option would be to keep `FGradeCorreta` as a member and feed it data from the new type. I prefer a free function over plain lists, because a test can call it with no widgets at all.

I still validate the text shown in `m_resultado` rather than trusting the composite object. Until I check otherwise, I assume that field can hold something other than what the last picks produced. Checking the displayed text against the lists' current contents keeps the old behaviour. The duplicate check becomes a direct call to `m_gridGP->ContemGrade(r.left(4))`, which is what `FExisteGrade` did.

For the exclusion flow, a shared `FExcluiGradesNaoEscolhidas` returns an outcome: nothing to do, refused, failed, or deleted. Each screen needs a different reaction, so a plain bool will not do. `TFProdGrade` calls `Cancela()` on refusal and returns on both refusal and failure. `TFDefAut` returns on refusal and failure, and calls `DesmarcaTipoGrade(false)` only after a deletion. Both prompts pass their own question text, so the small difference between them stays: one has a period before "\rConfirmar", the other does not. `MsgErro` with the exception text must stay inside the helper. The header needs `RegrasProdGrade.h`, the four strings become `m_composta`, and the declarations of `MostraResultado`, `FGradeCorreta` and `FExisteGrade` go away.

The edge cases are where an extraction like this can quietly change behaviour. When the text has no '-', `indexOf` returns -1. `left(-1)` then gives the whole string and `mid(0)` also gives the whole string, so today both grade and description come out as the full trimmed text. The new splitter must keep that. When there is more than one dash, only the first one splits, so the description keeps the later dashes. In `Escolhe`, an item without " - " must give an empty description. An item shorter than two characters gives a short code. The validator has to reject anything under four characters before it slices, and it matches only on each item's first two characters.

Tests should pin down the exact composite text for one pick from each list, including the case where only one side has been picked. They should cover `Limpa` resetting everything, and the splitter with zero, one and several dashes plus surrounding spaces. For validation, they should cover a good composite, a bad first half, a bad second half and a too-short string. The exclusion outcomes are harder to test because they depend on dialogs and the database, so those probably need a manual check on both screens.